The shared test helpers are named in Italian: esegui runs the program, leggi reads a file, scrivi writes one, elenco lists a folder, and the result type is Esito. Everything around them in the test suite is in English: test names, binary subcommands, flags and messages. Newcomers have to translate just to follow a test. The helpers should carry plain English names so the tests read naturally. Their behaviour must stay exactly the same.

The example-scenario test calls testing::esegui to run the scenario binary, and it reads the result's stato and err. It calls testing::elenco to list the output folder and testing::leggi to read a source file. The helpers themselves and their other callers in the dump, check and compile tests are switching to English names. This file has to follow, or it stops compiling once the old names go. The new names are run_program, file_text, folder_names, put_file and RunResult. I keep the rename to the helper functions and the type name. Members such as stato, err and out keep their current names in every caller I touch, and locals like seen stay as they are. Renaming fields and locals too would spread the change across far more lines. That is better done separately.

I could leave the Italian names in place as aliases. That would keep two names for each helper, which is the very confusion I want gone. A clean rename across every user is better, and the compiler will catch any caller I miss. Other test files probably use these helpers as well, so I need to grep the whole test tree for esegui, leggi, scrivi, elenco and Esito.

This file needs no new assertions. It should pass unchanged: check still reports "0 errors, 0 warnings", and compile still produces the same three files. Only the call names change; the continuation indentation after the longer call names stays as it was, which is cosmetic.